Every page in the viewer shell comes out as a blank white sheet. Only the paper is drawn, and the laid-out content is missing. Pages should show their actual text and content at the requested scale, so the viewer is usable for reading. An out-of-range page index should still produce a blank page of the right size and should not fail.

At the moment `render_laid_page` ignores the page contents and the face table. It computes width and height from `laid.page_wh` scaled by `ppt`, rounds them, and clamps each to at least 1. Then it returns an opaque white `RgbaImage`. The FIXME says as much: the page painter was never hooked up. So I include the paint library's render header and call `render::render_page_with` with the laid document, the index, the faces, `ppt`, a white background of {1,1,1,1}, and default options. I copy the resulting `Pixmap`'s width, height and `rgba_bytes()` into an `RgbaImage`. That reuses the painter's own sizing and pixel format instead of duplicating any drawing logic here.

The painter probably expects a valid page, so I guard on `index >= laid.pages.size()` and keep the old blank-paper path for that case. Callers asking for a nonexistent page still get a correctly sized white image. The build for this target probably needs to link against the paint library, and that still needs a look.

Tests should cover three things. An out-of-range index returns the white image with the clamped dimensions. A page with text produces some non-white pixels. The output dimensions match what the painter reports for a given `ppt`.